The shared record of what each memory channel holds knows too little, and sometimes wrongly too much. A complete read on the user calibration page that keeps a name the user typed tells the record nothing when the record did not already know the channel. A whole user download also leaves the channel unknown when its other fields were unknown, so a later ReGen on the factory page may refuse with "matrix it held before is unknown". Meanwhile the record keeps names, white points and dates that nothing re-reads. The record should track only the nine matrix registers and learn them from every complete read and every whole write.

Today the user page's ReadChannel starts from the record's whole MemoryCHInfo for the found channel, holds. It copies in the name if it read one, and sets each register through MemoryCHInfo::MatrixIndexOfRegister. It then calls record->Found only if the name was read by this read (nameRead) or the record already knew the channel. So a read that keeps a typed name for a channel the record does not know reads all nine registers and throws them away. DownloadEnded has the same gap: it asks UserDownloadPlan::Contents to merge the plan into what the record held. When the record knew nothing and Contents says the result is not fully known, a whole write is recorded with no contents at all. The cause is that the record's unit of knowledge is the full channel info, while the page only ever reads, and a download probably always writes, the matrix.

I am narrowing the record to a nine-register matrix, ChannelRecord::Matrix, in register order, with a helper MatrixIn that converts a MemoryCHInfo through MatrixIndexOfRegister. With that, ReadChannel fills a fresh matrix by register index and always calls Found once all nine registers are read. The name bookkeeping reduces to nameKnown, so nameRead goes away. DownloadEnded builds the contents from the plan alone, passing nullptr as the base and ignoring whether the rest is known. It converts the result to a matrix and hands it to Written as a whole write. I considered keeping MemoryCHInfo in the record and loosening the known checks. But that would go on mixing unread white points and dates into whatever was just read, and would look like knowledge it does not have.

Other callers have to follow. On the factory page, Found and whole Written take MatrixIn of their contents, and DownloadSteps starts from an empty MemoryCHInfo rather than held contents. GenerateMatrix reads MatrixOf, which replaces MatrixBefore, and fills K by register. The flash erase becomes a Changed call with an Erase cause instead of a whole write with no contents. qxDownloadCoef converts its copy contents when the write was whole. The record itself forgets everything when a different probe appears, and also when the connection is opened again, since anything may have written memory meanwhile.

The edge cases are a read that stops before nine registers, which must still not call Found, and a read with a kept typed name, which now must. Tests should pin these down. A complete user-page read with a kept name on an unknown channel leaves MatrixOf equal to the read values in register order. A whole user download records the plan's matrix even when the record knew nothing before. A read cut short records nothing. Reopening the port makes every channel unknown again.